The command-line companion can read or write whole pages, but it cannot show how the panel differs from a saved profile. It also cannot write only the pages that changed, and it never reads written pages back to check them. Users want a compare mode and a write-only-changes mode, with written pages verified unless they pass --no-verify. That keeps writes to the panel few and lets them trust that a write worked.

Today Companion::Run sends each action to its handler, and anything not matched falls through to RunPageJob. The request now has two new actions, Compare and WriteChanged, so Run needs explicit cases for them that call CompareWithProfile and WriteChanged. Otherwise they would land in the page job. LoadProfile currently refuses a missing profile only when the request writes. Comparing against a file that does not exist makes no sense either, so the check also has to cover Compares(). WriteChanged is already covered, because Writes() now includes it.

In RunPageJob, once a write finishes I call VerifyWritten when request_.verify is set. The pages it checks are WriteAllOrder() for a write-all and PagesAPageWriteSends(pageId) for a single page. Using the list of pages the single-page write actually sends, rather than just pageId, matters if that write touches more than one page. A test should pin down three things: a compare with a missing profile gives a Usage failure, --no-verify skips the read-back, and a read job never verifies.